When the helper finds that an earlier change to the integrity settings was interrupted and undoes it, the settings module gives no sign of this. An administrator opening the module should get a warning saying a change was interrupted and undone. It should appear once per such change, not every time the settings are re-read.

Today `onReadMicSettingsJobFinished` passes the helper's reply to `setData`, emits `changed(false)`, and shows nothing else. The reply can carry an entry under `Mic::Protocol::interruptedChangeKey`. The command-line tool and the machine status text are also learning to report that entry, and they use the shared `Mic::interruptedChangeText` from changerecords.h. I want the module to use the same function, so all three places word the warning identically. The module should not build its own text.

The message area is cleared and refilled on every read, including the read that follows each save. Showing the warning on every read would keep bringing it back. So I remember the last text shown in a new member, `interruptedChangeShown`, and post a `KCMLS::WarningMessage` only when the text is non-empty and differs from that member. Comparing the text, not just a flag, means a later, different interrupted change still gets reported. A test should check three things: the warning appears after the first read that carries the key, it does not appear again on a second identical read, and it appears for changed text.